Browsing gets slower and less accurate than it should. Working out which drive holds a folder, and listing the folders inside the one shown, seem to go back to disk far more often than needed: probably on every folder change and on every redraw of the folder list. A drive plugged in after start only appears after a restart. The editor should read the drives at start and again each time the user opens the drive list, unless the list is disabled. It should read a folder's contents once each time that folder is shown or refreshed. It should say which listed drive holds a folder by whole path parts, so /homework does not count as being on /home.

Today `FolderList` takes only a `FolderSource`. When it records the folder last shown on a drive, it asks `folders_.driveOf(path)`. That is probably a fresh read of the mount table each time a folder is shown. `subfolders()` returns a new vector on every call, so every time the view asks for the folders inside, the disk is read again. `refresh()` only calls `changed()`. `DriveList` holds a list of drives and the chosen one, but it has no event for the user opening the drop-down. So nothing can re-read the drives at that moment, and the list stays as it was read at start.

My plan is to make the `DriveList` the form already holds the one place that knows the drives. It gets a `driveOf(folder)` that picks the listed root with the longest match above the folder, and `FolderList` takes a `const DriveList&` so it asks that list instead of the source. I could instead cache the mount table inside `FolderSource`. But then it would be unclear who decides when it goes stale. Tying the reads to the user opening the list, through an `onDropDown` handler run by a new `userOpen()`, fixes that moment in one place, and the handler can call `setDrives` again. Opening must not choose anything and must not run `onChange`, and a disabled list must not open at all. That matters while the preview plays.

The match has to be by whole path parts. A plain prefix test would put /homework on /home and /media/usb2 on /media/usb. The rule is: the folder starts with the root, and either it is exactly the root, or the root ends in a slash (the "/" case), or the next character is a slash. Empty roots are skipped. When nothing deeper matches, the answer falls back to the first drive. With no drives listed it is empty text. Nested mounts such as /media/usb/inner must beat /media/usb for anything below them, but /media/usb/innermost must not.

For the folders inside, I keep a mutable optional vector that `subfolders()` fills on first request and returns by const reference. `setFolderPath` clears it only when the folder actually changes. `refresh()` clears it and then calls `changed()`. Turning the control off and on must not cause a read. Folders added on disk stay hidden until a refresh, which is the intended contract.

Every test that builds a `FolderList` has to build a `DriveList` first, filled from `folders.drives()`, and pass it in. The form probably needs to wire `Drive1.onDropDown` to re-read the drives. The Qt combo box probably needs `showPopup` to call `userOpen` before the popup lists the items. Those parts still need a look.

The tests should pin down the following. `driveOf` across root, nested roots, near-miss names and an empty list. `userOpen` runs the handler once when enabled, never when disabled, and leaves `drive()` and `onChange` untouched. The fake's subfolder read counter stays at zero until something asks. It reaches one after a disable/enable cycle and repeated asks, and three after a refresh and a move to "/". The stale list must remain visible before the refresh.